The memo journal has to know which field of the memo table holds the date and time that the rows ascend by, both when it records a change and when it replays one at start. Today nothing tells it that field. Every place that opens a journal, including the recovery code, the benchmark, the fuzzer and the tests, should say which field it is, so that replayed rows land in date order.

Right now the journal is built from the data file name alone. Its change hook and onChange call journal::encodeRowChange(table, change), and start calls journal::replayByContent(table, changes), and neither call is told which field orders the rows. The replay must keep rows ascending by the memo's date and time, and the fuzzer checks exactly that. So I want the caller to name that field. Having the journal guess it, or fix an index inside the journal code, would tie the journal to one layout of the memo table.

I'll give MemoJournal a constructor that takes the data file name and a sortField. It stores the field, passes it to every encodeRowChange and replayByContent call, and exposes it through sortField() for the code that applies changes at the end. The replay's own change hook captures the field by value beside `made`. DataFileRecovery takes the field and passes it on. The benchmark passes run.fields.date, the fuzzer's define returns fields.dataOra, and the test's restart keeps the MemoFields that declareMemoFields returns and passes fields.dataOra.

I'm also tightening journalFailureIsToldBeforeTheChangeShows. It cuts the message to 60 characters and compares it whole, which breaks as soon as anything follows the quoted name. Instead the test will record the count and the full text, and check three things. The message comes exactly once. The count is still 4 when it arrives, so it shows before the fifth memo does. The text starts with the fixed wording and the journal's path in quotes, followed by ": ". The end of the message stays free to say why the write failed.